NumPy's power loop resolves to the C library's pow, but unlike exp it never gets the checked vector-kernel treatment, so power calls miss the faster path. Power should be vetted and picked up the same way exp is when NumPy uses the C library's routine.

In resolve(), after svml_direct::resolve(loops), there is a special case for exp. When svml_direct::is_c_library(NpFn::exp) reports that NumPy's exp loop is the C library's, exp_kernel::decide() runs so the vector kernel can be checked and adopted. Power has no matching step, so pow stays on whatever the general resolution chose. I'm mirroring the exp pattern with a pow_kernel, gated on is_c_library(NpFn::power). That keeps the decision per function and only makes it when NumPy's loop really is the C pow, which the kernel's check probably assumes. I'm not folding both into one generic hook, because each kernel's decide() likely checks different behaviour. The call goes before loops.complete and PyErr_Clear(), like exp's, so any Python error it leaves is cleared.

Elsewhere I need to add the pow_kernel header and implementation, including the decide() entry point. NpFn::power has to exist in svml_direct's enumeration and be covered by is_c_library; I still need to confirm both. A test should check that pow_kernel::decide() runs only when the power loop is detected as the C library's. When NumPy's power isn't the C pow, nothing about power should change.